The play-list detail form writes its track edits straight to the database. It opens a recordset on tblPlayListDetail, sets SongTitle, FileName, ArtistName, Notes and LastUpdated, and updates the row. That leaves database rules scattered through the UI. The edit should go through the play-list store, as other play-list writes are beginning to do. For the user, nothing should change: same fields saved, same timestamp, and no action when the track is missing.

Today `frmPlayListDetail::cmdOK_Click` builds a "Select * From tblPlayListDetail" query keyed on ListID and ListTrackID. If the recordset is at eof it closes it and returns. Otherwise it edits the row with the trimmed song, file and artist names, the raw notes text and `QDateTime::currentDateTime()` as LastUpdated, then calls `finish(trackId)`. The header form and `PlayForm` do the same kind of direct SQL, and I am moving those writes into `PlayListStore` too. So this form should hand the values over and let the store own the row write.

I will fill a small struct of the four fields here. The trimming with `mCommon::TrimTrailingBlanks` stays in the form, and notes stay untrimmed, so the caller still decides the text. The store method does the lookup, edit, LastUpdated stamp and close, and returns false when no row matches. The form keeps its early return in that case, so `finish` still runs only after a successful edit. Once the form no longer needs QDateTime, its include goes. A test should pin two things: an edit of an existing track rewrites exactly those four columns plus LastUpdated, and a missing ListID/ListTrackID pair returns false without touching any row.